The simulated boot remote cannot make the text boot loader refuse an ERASE or a COMPLETE. Its only answer to either is "FINISH". That leaves the upgrader's retry handling of those two steps untested. I want the remote to answer "FAIL" to the first K ERASEs or the first K COMPLETEs, with each count set separately. I also want these faults available from the simulator's command line, so tests can check that retries stop at the right limit.

Today the BootRemote header's fault set for the text loader only covers pages. There is a muted page with its mute count, "ERROR" to the first K WRITEs, and the VC-style Sum16 acknowledgement. The header comment says RESTART, ERASE and COMPLETE all get "FINISH". So I need two new knobs in BootFaults, failEraseTimes and failCompleteTimes, both defaulting to 0 so current runs keep their behaviour. Next to the existing refused_/muted_/errors_ counters I need two members, eraseFailures_ and completeFailures_, to track how many FAILs have gone out.

A failed ERASE must leave the firmware and the page position untouched. A failed COMPLETE must not bump programs_ or return to Idle. That way a test can tell an attempt that succeeded from one that was refused. I'll model these on errorTimes, a count of leading faults, instead of picking a single call to fail, because the point is to hit the upgrader's retry limit exactly. The simulator's usage text and parser need --fail-erase and --fail-complete. I'll also fix the header comment to say FAIL can come back as a fault.

Tests should pin that the last permitted retry still succeeds and that no extra try is made. They should also pin that a loader whose ERASE never succeeded is sent no WRITE.